Running `make` or `demo` into the same output folder again and again does not behave well. `make` leaves behind a project folder it never uses. Each `demo` run starts in a fresh project folder, so it loses the record of which videos in the output folder are its own. The stop message still claims that a partial video was removed, which is no longer true. Failures print a vague "failed with code N, see log.txt" line, and multi-line job messages spill across several stderr lines. Repeated runs should reuse their own state and report failures plainly.

In `RunMakeCommand` I call `StartWiredProject`, which sets up a fresh project folder, and then `OpenProject` loads the saved project. The saved project works in the folder it was saved with, so the start-up folder is never used. Today it is cleaned up only when opening fails. I will call `DiscardUnsavedProjectFolder` right after start-up so it goes in every case. The failure branch still calls it a second time. That is probably harmless if the function does nothing once the folder is gone, but I want to check that.

`demo` is the harder case. Each run builds the same two-slideshow project into the output folder, but in a new project folder. The project folder's record is what tells a later run which videos in the output folder belong to it and may be replaced. If a run starts without that record, it can neither recognise nor replace its own earlier videos. So before building, I read the `demo.prg` an earlier run saved in the output folder. If it names a working folder, I discard the unsaved start-up folder, point `project.paths.projectFolder` and the working folder at the earlier one, create it under the temp folder, and apply the output folder again. I reapply the output folder because setting the working folder probably resets the defaults, including `outputFolder`.

The saved file is only a hint, and I don't want to trust it blindly. I parse it with `MarkupDocument` and look for "Working Path" inside "rudadir". I accept the path only if its parent is the program's base folder, its name starts with "Project_", and it is a real directory. I check that last point with `symlink_status`, so a symlink does not count. Anything else means a missing file, a broken document, a folder elsewhere on disk, or one since deleted. In all those cases I fall back to the fresh folder the start-up already gave. Lexical normalisation on both sides keeps the parent comparison from failing over dot segments.

The messages need fixing too. The job now leaves the output folder untouched when stopped: videos are written beside existing ones, judging by the encode test. So the "STOPED!" line should say "the output folder was left as it was". On failure, the observer has already printed the reason through `JobMessage`, so `MakeVideos` should just return 1 rather than add a generic line. `JobMessage` itself should print one line per message, with embedded newlines turned into spaces. That keeps each message on a single `slidecaster-cli:` line that scripts can grep, and success messages stay silent.

Other commands need matching tightening. `create` should refuse a folder and refuse to overwrite an existing project unless `--overwrite` is given. `encode` should refuse an output path that is a folder, and report music failures as text rather than as a bare code.

The tests should pin down the behaviour a user relies on. Interrupting an encode over an existing file should exit with 2 and leave exactly the earlier file with its bytes. Running `make` twice and then `demo` twice into a folder holding an unrelated photo and a same-named file in another format should succeed every time. Those unrelated files should be left unchanged after each run. It would also be worth checking that the program folder does not collect a new Project_ folder on every run.